Switching the connection style should release the transport of the style being left (the USB device and its arrival/removal notices, the serial port, or the socket) when the library opened it. Returning to that style should work again at the next exchange, with no new setup calls.

The header says nothing about what `GetConnectStyle` does to the transport of the style it leaves. For the notify argument of `IsHasConnect`, it only says that the target receives USB arrival and removal. Once switching releases the old transport and the next exchange on that style reopens it "as it was", the library has to keep whatever it was given at setup. For USB that means it keeps the `FerruleNotifyTarget` pointer and uses it again after a switch. Callers therefore take on a lifetime rule: the target must stay valid for as long as the program may use USB. I state that next to `IsHasConnect`. The release rule goes above `GetConnectStyle`, limited to transports this library opened, so a style switch never closes something it did not open.

I could instead require callers to close the transport and set it up again themselves. Reopening on the next exchange is simpler for them. Tests should cover several things. A switch frees the previous transport. Returning to a style lets the first exchange succeed without new init calls. USB still works after the device is replugged at the same path.